The test that signals a parallel extraction at random moments does not spread its signals over the window it means to cover. Its timing of the extraction starts at a different point than the one from which each run counts its delay, and it polls too coarsely for a payload that extracts in tens of milliseconds, so the measured window is inaccurate. The delays also never run past the extraction, so signals almost never land once Java has started. The signals should fall across the whole extraction, with some reaching the Java program, so that both phases are checked for leftovers.

The calibration loop now waits for the temp directory to hold one entry that itself is non-empty, then times until `JavaStarted()`, taking the shortest of three runs. The signalled runs, however, begin their delay as soon as `Entries(tmp).size() == 1`, before anything is inside the working directory. So the measured span starts later than the point the delays are counted from. On top of that, `WaitUntil` sleeps 20 ms between checks, which is a large part of an extraction lasting tens of milliseconds, so both ends of the measurement are blurred. Finally the delay is `extraction * (rand() % 1000) / 1000`, strictly below the measured span, so a signal after Java starts is rare.

I'll make the calibration and the runs share one wait: a small lambda that polls every millisecond for the working directory to appear, used both before timing starts and before each run's sleep, so the measured span is the probe plus extraction as seen from exactly the moment delays begin. The Java-start wait during calibration also polls at 1 ms. Then I scale the delay by 1.25 so most signals hit the extraction and some hit the Java program; `extracting` is read after the sleep, so each run still knows which phase it interrupted. Narrowing the window by polling harder rather than, say, using a bigger payload keeps the test fast.

For this `WaitUntil` needs a poll interval. I'll add it as a third parameter defaulting to 20 ms, so existing callers behave as before, and update the header comment. A 1 ms poll spins more, but only across short waits bounded by the 60 s timeout. The seed and measured extraction stay in the trace so a failing run can be reproduced.